The win/place payout record and the odds record disagree on place popularity whenever two runners share the same lower place odds. The odds record breaks the tie by runner order and gives each runner its own rank. The payout record counts only runners with strictly lower odds, so both tied runners get the same rank. Both records should report one consistent place popularity. The five combination-odds writers (quinella through trifecta) are also near copies of one another. They should share one path so their output stays byte-identical and cannot drift apart.

Today OddsBook computes a runner's place popularity in two places. In o1 it counts every runner j whose m_placeLow is lower than runner i's, plus any runner with equal odds and a smaller index, so ties resolve by position and every rank is distinct. In hr, inside the loop over placed runners, it counts only runners with strictly lower m_placeLow. Two runners tied on the lower place odds therefore both get the smaller rank in the payout record, while o1 ranks them one apart. Anyone reading the two records together sees, for one of the tied runners, a popularity in HR that differs from its own in O1. The cause is two hand-written loops that have drifted apart.

I want one member, placeNinki(i), that holds the tie-breaking version from o1, and both o1 and hr calling it. I'm choosing the o1 rule over the hr one because it yields a proper permutation of ranks, and the odds record is where popularity is first published. The payout should repeat that value, not compute its own. The helper goes in the class as a private const member next to harville, with a short comment in the header. In hr I still pass std::size_t(i), because the loop there holds an int from top.

The second problem is o2 through o6. Each one builds an oddsHead, writes a flag of "7" and a ticket total, turns every Combo into an entry with its widths, and hands the result to the anonymous oddsBlock to sort by key and place. The only differences are the layout, the flag and total names, the total, the block name, the number of horses in the kumi, the odds width, an optional upper-odds width (only wide has one, 5), and the ninki width (3, or 4 for trifecta). That fits a small descriptor struct, ComboType, and one private member, combos, that takes it with the Combo vector. combos has to be a member to reach m_race and m_uma, so the struct sits in the jvgen namespace with a forward declaration in the header rather than in the anonymous namespace. Each oN becomes a static descriptor and one call.

In combos I'll sort pointers to the Combos by k rather than copying pairs of key and byte string. Nothing else changes there, since the old code also sorted on k alone. I'll build each entry as kumi plus num at the given widths, appending the upper odds only when highWidth is above zero. The old code went through entry() with explicit widths per part. I still need to confirm that kumi returns exactly two characters per horse and that num pads to its width, so that the bytes come out the same. The exacta total keeps the name "HyosuUmaren" and its old total of 6000000. I'll comment on that name, because it looks like a slip next to the other four, and check it against O4_Layout.

Edge cases: runners with equal m_placeLow, including the lowest, and fewer placed runners than usual. placeNinki does not depend on how many are placed. For combos, wide must still write both odds bounds, and trifecta must use width 7 odds and width 4 ninki.

A test should set up a race where two runners share the lowest place odds and both finish in the places. It should assert that each runner's PayFukusyo ninki equals its OddsFukusyo ninki in O1 and that the two values differ. Separately, O2 to O6 for a fixed race should stay byte-for-byte what they were, which pins down the widths, the ordering by combination and the totals.